The test helper that answers modal dialogs and popups can answer one twice. A nested dialog opens over another, and once it closes, the one below becomes active again and gets answered a second time. That breaks tests that open dialogs from inside dialogs, such as the new dependencies dialog. Each shown modal should be handled exactly once.

Today ModalWatcher::poll takes the active popup widget, or else the active modal widget. It skips it if it is hidden or equals the single QPointer `handling`. When a handler opens a nested modal, `handling` moves to the inner one. When that inner one closes, the outer widget becomes active again. It no longer matches `handling`, so poll hands it to the next handler or, with no handlers left, records it as unexpected and closes it. Remembering just the last widget cannot tell "newly shown" from "shown again after a child closed".

So I am turning `handling` into a list of QPointers, `handled`, with a comment in the header explaining why. On each poll I prune entries that were destroyed or are no longer visible, so a widget that is hidden and later shown again counts as new. The pruning also keeps the list from growing. Then I skip any widget still in the list. QPointer covers deletion, and remove_if needs `<algorithm>`. A test should nest two modals and check that the outer one is answered only once after the inner one closes.